Right now, every path that unloads a module also throws away that module's engine lists. That should only happen when a module asks to unload itself. Other unload paths need to leave the lists alone, so anything depending on them keeps working. The self-requested unload should still clean them up.

UnloadModule does the whole teardown for a module. It terminates and forgets the module's threads, closes its files on the stick, and calls engine_.DropListsOf(module.coreOwner). It then clears loaded and releases the console module if onMipsCore is set. Because the list drop sits inside this shared routine, every caller gets it, not just ProcessUnloadRequests. I want the drop to belong to the request-driven path only. I could add a parameter to UnloadModule, but moving the call into ProcessUnloadRequests is simpler and keeps UnloadModule focused on thread, file and console cleanup.

On the request path the drop now runs after UnloadModule returns. The module's threads are already terminated by then, so they probably can't queue new lists once the old ones are dropped. I still need to check each other caller of UnloadModule. For each, I should confirm the lists are meant to survive, or that the caller drops them itself. A test should cover both sides: a module that unloads itself has no lists left, and a module unloaded another way still has its lists.